When a SCPI line is dropped unanswered, any work its command left to finish in pieces still hangs on the session and may go on running afterward. Dropping a line should end all of it, including that leftover work. Otherwise nothing more of a dropped line is guaranteed to stay out of the output or the error queue.

Today `DropLine` resets `Current` and `ClientMarks.Parked`, so the line and the wait it is parked on are gone. I am adding a way for a command to leave work in `ClientMarks.Pending`, driven one piece at a time by a new `RunPending`, which reports true once the work has ended and queues any failure as the command's error. If `DropLine` left `Pending` set, the next pass would keep stepping that work for a line nobody owns any more. It could push a failure into the error queue, or output, for a line that was meant to end unanswered. So I clear `Pending` alongside the other two and add it to the comment.

Setting it to nullptr fits how `Pending` is probably held, as a pointer or a callable. I still need to check its type in `TClientMarks`. I also need to check that whatever drives `RunPending` treats an empty `Pending` as nothing to do. A test should drop a line while its command still has pending work, then step the session. It should check that no further piece runs, no error is queued, and nothing reaches Output.